The OSS client struggles with big payloads. Folder uploads send every file in a single PUT, so a file over the service's 5 GiB single-request limit cannot be uploaded at all. The single-object upload and download also keep several full copies of the text in memory while encoding, decoding and translating newlines, which wastes memory on large objects. Large files should upload in parts, with the cut-over size adjustable by callers through a keyword-only `multipart_threshold` argument on `upload_oss` and `_upload_oss`. Text round-trips should hold only about one copy of the content. Behaviour for existing callers and subclasses must not change.

Today `upload` turns the whole string into a `std::string` with `encode(...).cast`, which means one Python bytes object plus a C++ copy, and then writes it. `download` reads the whole work file into a `std::string`, wraps it in `py::bytes`, decodes it, and runs two `replace` passes, each of which builds a new str. For a big object that is several full-size copies alive at once. The folder path is worse. `attempt` calls the SDK method named by the `Direction` with the local file, so every upload is a single PUT. The service caps a single PUT at 5 GiB, so large files simply fail.

For writing, I'll slice the str by code points, about 1M at a time, and feed each slice to an incremental encoder from `codecs.getincrementalencoder(text_encoding())`. An incremental encoder matters because a BOM-emitting codec would otherwise repeat the mark on every slice. `final` is passed on the last slice. The bytes go out with `write_all` outside the GIL. A `FileGuard` removes the file on failure, and the function returns the byte count, which `forget_failed_upload` needs now that no `bytes` string exists. The loop is do/while so an empty string still runs the final encode and creates the file.

Reading is harder because the result is text-mode: decoded with universal newlines. I'll stream only for UTF-8 and fall back to the existing whole-file path for other codecs, or whenever a piece fails to decode, so the error raised matches what a whole decode gives. Pieces of about 1 MiB are cut back to the start of a UTF-8 sequence and never right after a `\r`, so `\r\n` translation stays correct across boundaries. The first pass measures the total length and max char. `PyUnicode_New` then allocates the exact str, and a second pass copies into it with `PyUnicode_CopyCharacters`. If the second pass would overrun the buffer or end short, I raise an I/O "file changed while read" error rather than return a broken string.

For parts, I need a bucket the native side can drive directly, and the helpers for that belong in another file. At init I keep the args and kwargs used to build `oss2.Bucket` so a twin can be remembered for `self`. In `attempt`, `wire_bucket(self, sdk_call)` returns None when a caller has replaced the bucket or the method. In that case the old SDK call runs unchanged, so test doubles and subclasses keep working. Otherwise, files at or above the threshold go through `put_file_in_parts` with a thread pool of four. The part size starts at 64 MiB, is capped at the threshold, and is raised to at least 100 KiB and at least `ceil(size/10000)` so the part count stays within what the service accepts. Downloads through the part file use `get_to_file`.

The threshold is validated as a real int (not a bool) from 1 to 5 GiB, and anything else raises Et(2) naming the parameter. It is keyword-only on both `upload_oss` and `_upload_oss`, with a default of 1 GiB. `upload_oss` wraps the worker in `functools.partial` only when the threshold differs from the default, so a subclass override of `_upload_oss` without the parameter keeps working. `run_pool` therefore takes the callable instead of a method name, and the download path passes `self.attr("_download_oss")`.

Tests should cover a few cases. Upload and download round-trips should work with non-ASCII text straddling the 1 MiB cut, with `\r\n` straddling it, and with empty text. Invalid UTF-8 should raise the same error as a plain decode. A BOM codec should write the mark once. Threshold validation should reject 0, True, 5 GiB+1 and a float. Part-size arithmetic needs checking for a file just at the threshold. A replaced `bucket` should still receive the plain SDK call, and a subclass `_upload_oss` without the keyword should still run under the default.